A tab pasted into a single-line field, such as a copy number taken from a spreadsheet cell, is stored as a real tab. Line breaks already become the blank the field shows. A tab should become a blank too, so that what is stored matches what the user sees. Password fields should still keep exactly what was typed.

Today a single-line field turns each line-break character into one blank. The `SingleLineFields` test shows this: "QA-7\r\nrev 2\u2028x" is stored as "QA-7  rev 2 x". A tab is left alone, and the test pins that down with "a\tb\nc" becoming "a\tb c". Data copied from a sheet carries tabs between cells, so a value like "00\t09" looks like it holds a blank on screen but is stored with a tab. It then compares unequal to what someone types by hand. The fix is to add the tab to the characters the field turns into a blank, with each one mapped to one blank and nothing collapsed, which matches how "\r\n" already gives two blanks.

The password field keeps its current handling and still stores exactly what was pasted. The test's expectation changes to "00\t09\nc" becoming "00 09 c". This shows that a tab and a newline in one text set on the field each become a single blank. The editable combo box probably goes through the same path, but that still needs a look.